Several of the script-side GUI event bridges (list view, tree view, the general hint and key events) each keep a private copy of the small helpers that pass a by-reference number or Boolean to a script handler and copy the result back afterwards. The copies differ in name and shape, and some places still write the holder creation and copy-back by hand. I'd like one shared definition of this by-reference convention that every bridge uses. Scripts should see no change in behaviour, and the next control we wrap should not need yet another copy.

Right now the list-view bridge file defines its own `NoBack`, a `BackBool`, and a `BackInt`. `BackInt` reads a `TJNumberObject` out of the parameter list at a given index and stores `ValueToInteger(o->Held())` into an `int&`. `CompareBridge` uses it for the compare result at index 4. The find-item handler in `HookItemEvents` uses it for the index at position 8, and the image-index event uses it at position 3. Another bridge file has the same logic under the name `BackNumber`, next to `AddNumberRef`, `AddBoolRef` and `BackBool`. The tree view has its own `NoBack` and an inline copy-back of a Boolean. The same thing is written three or more times.

I'm moving `NoBack`, `AddNumberRef`, `BackNumber`, `AddBoolRef` and `BackBool` into the shared header next to `FireVCLEvent` and making them `inline`. Each file then stops defining them. In this file that means deleting the three local helpers and renaming the `BackInt` calls to `BackNumber`. The bodies are the same: a dynamic_cast to `TJNumberObject`, and the value is left alone if the cast fails. So if a handler replaces the holder with something else, the native value still stays as it was. The local copies have to go, not just sit beside the shared ones. Once the header provides `NoBack` and `BackBool`, a second definition visible in the same file would probably give ambiguous calls or redefinitions. The header also needs the number-object and object-support includes for `TJNumberObject` and `NewHostObject`.

I'm leaving `BackText` and `IntRef` local for now. The string copy-back does a cp932-to-UTF-8 conversion, and I haven't checked yet whether the other bridges share it. `IntRef` builds the number holder in this file's own way, and folding it into `AddNumberRef` needs a check that it is equivalent first. The inline code in the hint and tree-view bridges should move to `AddBoolRef`/`BackBool` as part of this same cleanup.

A test should check that a list-view sort handler's compare result still comes back, and that the find-item index and image index still reach native code. It should also check that replacing the holder or assigning a non-number leaves the original integer unchanged. Tree-view veto events and hint `canShow` should still honour a handler setting the Boolean to false.